The clock face is always drawn fully opaque on Wayland. Users should be able to make it partly transparent, as on X11. They also need to know what the layer setting means on Wayland, where layer-shell offers no layer among ordinary windows, and that the clock already shows on every workspace.

Today the Wayland window draws the face into its own buffer. Inside the round region every pixel has its alpha forced to opaque, and everything outside is left fully transparent, so a window-level opacity has nowhere to take effect. On Wayland there is no window property a compositor reads for this, unlike _NET_WM_WINDOW_OPACITY on X11. So the opacity has to go into the pixels. AlphaFace will scale alpha and premultiply each colour channel, rounding to the nearest value. At full opacity the fast path stays an OR with opaque. Because the stored alpha changes, the whole face has to be redrawn, not just the damaged part. So WaylandWindow::SetOpacity passes the percentage to alphaFace_ and presents the whole core face again, if one exists yet.

In the header I declare the override and add a note on layers. Normal and below both map to the bottom layer, not the background layer. In the background layer the compositor picks which surface shows, so a wallpaper that restarts could cover the clock. The note also says a layer surface is already on every workspace. That is probably why only X11 gets SetOnAllWorkspaces. Tests should pin down the premultiplied rounding, that 100 percent gives identical output, and that pixels outside the region stay zero.